Two polynomial multiplication paths each have their own copy of the Kronecker-substitution machinery. One works on integer coefficients reduced modulo a big integer; the other works on GF(p) residues. Each copy packs operands into fixed-width limb slots, sizes those slots from the modulus and the shorter operand's length, checks the wall-clock budget, squares when both operands are the same object, and splits the product back into coefficients. Any fix to slot sizing or unpacking has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both paths, with results unchanged.

Today `int_coeffs_mul_mod` uses schoolbook multiplication until the shorter operand reaches `kIntKroneckerFrom` coefficients. Beyond that it computes a slot width: twice the bit length of `m`, plus the bit length of `shorter`, plus one, rounded up to limbs. It checks `check_wall_clock_limit(n * limbs)` and packs `a` with `kronecker_pack`, copying each coefficient's limbs into a zeroed slot. It squares when `&a == &b` and otherwise packs `b` and multiplies. It then walks the product, stopping at the first slot past `mpz_size(R)`, and copies each slot into `r[i]`, reducing with `mpz_tdiv_r` when the value is at least `m`. `mul_kronecker` on GF(p) does the same with one-limb residues. Its bound has a different form: a loop counts the bits of `shorter` and adds them to `2 * bits(p) + 1`. For a positive `shorter` that is the same number as `mpz_sizeinbase(shorter, 2)`, so both paths already compute identical slot widths. Only the element representation and the unpack step differ.

That is the seam I plan to cut along. A shared header will hold two things. One computes slot limbs from the modulus bit length and the shorter length. The other is a templated multiply that does the budget check, packing, squaring shortcut, product and slot walk. Each caller supplies two small callables. The reader turns a coefficient into a limb pointer and a count: `mpz_limbs_read` with `mpz_size` for big integers, and the residue's own address with count 0 or 1 for GF(p). The writer receives the slot index, a pointer into the product and the slot's limb count. The big-integer writer copies the limbs into `r[i]` and reduces. The GF(p) writer folds the limbs from the top down through `F.reduce_word` and `F.reduce`, exactly as it does now.

I considered making both sides convert to a common element type first, for example turning residues into `mpz_class`. That would add an allocation per coefficient on the GF(p) path, which is the hot one. Passing raw limb spans avoids that copy. The cost is that the GF(p) reader hands out `&c` as a limb pointer, which is only valid if `mp_limb_t` is `uint64_t`. I will add a `static_assert` for that in the GF(p) file.

There are edge cases to preserve. The reader must report zero coefficients as length 0 so nothing is copied into an already-zeroed slot. The product can be shorter than `n * limbs` when high coefficients vanish. The walk must stop there and give the writer a truncated `count` for the last partial slot. Result vectors are created zeroed before the call (`IntCoeffs r(n)` and `Coeffs r(n, 0)`), so slots the writer never reaches stay zero and `trim_int_coeffs`/`trim` still apply afterwards. The `&a == &b` squaring test has to compare the original references inside the helper. Taking copies there would silently lose the shortcut. Packing copies magnitudes only, so inputs must be non-negative and reduced, as they are today. The budget check must remain at `n * limbs`.

The integer file still needs `<cstring>` for the writer's `memcpy`, and it needs `<utility>` for `std::pair`. Other Kronecker-style code elsewhere in the project probably deserves a look for reuse, but that is outside this change.

Tests should compare the Kronecker and schoolbook results on both paths just below and above `kIntKroneckerFrom` and `kGfpKroneckerFrom`. They should cover squaring through the same object, operands with zero and trailing-zero coefficients, a shorter length that is exactly a power of two, and multi-limb moduli where `count` varies between slots.